Key positions reported for YAML are wrong when a line holds non-ASCII text or a tab before the key: the column seems to count bytes, not characters. Columns should count each character, including a multi-byte UTF-8 one or a tab, as one, so editors and error messages point at the key.

The KeyPosition test checks that every entry sits where its key stands, using "line:column" pairs, but all the YAML input is ASCII with spaces only. A key such as "é" is two bytes in UTF-8. If the column is taken as a byte offset, anything after it on the line lands one column too far right, and a tab may be widened rather than counted once. I want columns counted in code points, with a tab counted as a single column. That matches how the existing flow entries are counted and is easy to check by hand. The fix probably goes wherever the YAML reader turns an offset into a column, and the TOML side probably needs the same check.

The test adds one line, "é: {\tk: 1}". The map should report 12:1. k is reached by é, colon, space, brace and tab, so it should report 12:6, where a byte count would give 7. The path renders the non-identifier key as ["é"] and its child as ["é"].k. I still need to confirm that quoting already works that way.